The date field's key handling is written twice, once in the Win32 window and once in the Qt widget. Each window has its own clipboard code and its own mapping of arrows, Delete, Insert, Escape, Enter and the Ctrl shortcuts. The two copies can drift, so the same key may act differently per front end. The goal is one shared description of what each key does, with each window supplying only its clipboard and its Enter action.

Today each window turns keys into DateMask calls itself. The Win32 form opens the clipboard directly: it writes CF_UNICODETEXT through GlobalAlloc and skips the write when the text is empty. It decides Shift and Ctrl on its own. The Qt edit probably does the same thing separately. The mask already knows MaskKey and offers Press, Copy, Cut, Paste and SelectAll. So the missing piece is the layer above it: which key plus modifiers means copy, cut or paste, and when a key is not the field's to take. I will add a front-end-neutral key enum and a small interface for what lies beyond the mask, namely reading and setting the clipboard and Enter. One free function in the mask's header holds the whole table. I am choosing this over a bigger MaskKey because clipboard and Enter are not mask state, and the mask should stay testable without a window.

The edge cases matter. Shift+Delete cuts and Shift+Insert pastes. Ctrl+Insert copies, and a bare Insert returns false. The letters A, C, V and X count only with Ctrl. Escape returns whatever Press reports, so when there is nothing to abandon it is passed on. An empty copy or cut must not touch the clipboard. Up, Down and Backspace ignore Shift. On the Win32 side, the form needs to map WM_KEYDOWN virtual keys and WM_CHAR control characters to these keys, and its clipboard code should move into a shared helper. The Qt widget, renamed DateEdit, implements the interface and emits EnterPressed. A test with a fake target should pin down each case: the return values, the clipboard left unchanged on an empty selection, paste reading the target, and Enter calling the target.